Reading a file's status and then its text takes two separate path lookups, and the file can change between them. A caller can then hold a status that is newer than the text it read. I want one call that returns both, with the status never newer than the text. It should also skip files that are too large or not regular.

Right now a caller does SysPathStat and then SysReadFile, and each one opens the path on its own. If a writer replaces the file between the two calls, the stored status describes a file the caller never read. I'll add SysStatAndReadFile, which opens once, takes fstat on that descriptor, and only then reads. The status then comes from before the read. At worst the text is newer than the status, and that is harmless because a later status check will just look stale.

The return values are 1 when the text is read, 0 when the path exists but its text isn't read, and -1 when the path is missing or cannot be looked at. The call reads text only for regular files of at most maxBytes, and only when content is given. If the open fails, the call falls back to stat, because the file may still exist. I open with O_NONBLOCK so a named pipe doesn't hang the reader. A read error leaves content untouched and returns 0. SysReadFile should share the read loop. Tests should pin down the -1/0/1 codes, the size limit exactly at maxBytes, directories, and a null content.